Find and the row-composing code each keep their own pool of per-thread readers, guarded by a mutex, with separate acquire and release steps. Find's version reuses any spare counter without checking which reader it reads through. A counter built to read through the worker's own reader can therefore be handed to a pool thread, or the reverse. The composer pool has its own, different check. I want one shared way to hand out and take back these reader-bound helpers, so that each caller always gets one that fits where it runs, and release cannot be forgotten.

Today `FindRun::AcquireCounter` first takes whatever sits in `freeCounters_`. Only when that is empty does it build a `ByteCounter`. The new counter reads through `rows_` when `onWorker` is set, and otherwise through its own `RowSource` on `doc_`. The counter is then parked in `counters_` under `countersLock_`. `ReleaseCounter` puts the pointer back on the spare shelf. The reuse path never looks at `onWorker`. So after one batch of units runs on the worker, a later batch run on the pool can pick up a counter whose `rows` is the worker's `rows_`, and read that shared reader from a pool thread. The composer code in the other file has the same pool by hand, but there the check is `composer->rows == &rows_ || !onWorker`. So two copies of one idea already disagree.

The cause is that the mode-matching rule lives in each caller. I don't want to copy the composer's check into `FindRun`. Instead I'll keep spare helpers per mode in one generic shelf, `ReaderShelf<T>`, built with a factory that takes `onWorker`. Its `Take(onWorker)` returns a handle that puts the helper back when it goes out of scope. `FindRun` then only supplies `MakeCounter`, which returns a `std::unique_ptr<ByteCounter>` wired just as before. The unit lambda becomes a single `CountRows(*counters_.Take(onWorker), ...)`. The mutex, the owning vector and `SpareShelf<ByteCounter*>` all go away here, along with the `<mutex>` include. Scoped return also covers a path the manual pair missed: if `CountRows` ever unwinds, the counter still goes back instead of dropping out of reuse.

The composer side changes the same way. `AcquireComposer` and `ReleaseComposer` become `MakeComposer`. I'll split the composing into `ComposeRows` so the shelf handle lives only for that call. That way the composer, and its file handle, is back on the shelf before `MeasureAsRead`, which needs no reader. The shelf must own what it makes for the life of the run, and `Take` itself must be usable from several pool threads at once. I still need to check that the lambda capturing `this` in the `counters_` member initializer is fine: it only calls `MakeCounter` later, so `matcher_`, `rows_` and `doc_` are set up by then.

A test should run one find whose units first run on the worker and later on the pool, or the reverse. It should check that every counter handed to a pool unit reads through its own `RowSource` and never `rows_`, and that worker units get the one on `rows_`. The match counts should equal a plain single-threaded count. A second check should confirm helpers really are reused across units and not rebuilt each time.